The emulator's --help output never shows the default values of options that have one, such as --throttle and --c-delay. A user has to read the source to learn what happens when an option is left out. The --fault help also says the list of fault specs is "below", but in the printed help that list appears before the options. I want --help to show each real default next to its option and to point to the correct place for the fault list.

Every option that takes a value goes through the local add lambda. It accepts an optional defaultValue and passes help and defaultValue unchanged to QCommandLineOption. QCommandLineParser keeps the default for value lookup but does not print it in the help text. So --throttle (default "0") and --c-delay (default QString::number(options.cDelayMs)) show no default at all. The c-delay default comes from the options struct at runtime, so I can't simply type it into the help string without it drifting out of date.

The lambda is the one choke point for these options, so I'll build the text there. When defaultValue is non-empty, I append " Default: <value>." to the help string. Otherwise I leave the help as it is. Editing each call site would duplicate the wording and miss the computed c-delay value. Options whose default is described in prose, like --root's temporary folder, pass no defaultValue, so their text doesn't get a second "Default:". I should still check that no call site both passes a default and already says "Default" in its help. Boolean flags registered directly with parser.addOption bypass the lambda and stay unaffected, which is correct since they have no value.

In the same place I'll fix the --fault text to say "see the list above". The fault list probably lives in the application description, which Qt prints ahead of the option list; that still needs a quick check. A test should run --help and check three things: "Default: 0." follows the throttle text, the c-delay default matches options.cDelayMs, and --root carries no appended default.